Comparing two directories whose roots have different names goes wrong: the two top-level directories are not treated as counterparts, so the comparison probably reports the whole tree as present on one side only. The root of one side should always pair with the root of the other, whatever each is called, so that comparisons between differently named folders work.

Today CUtil::compare pairs each What entry with a Where entry through the index keyed by parent name and name bytes, once the parent's twin is known. An entry with no parent falls through to the byPath map, which is looked up by relative path. That is fine for hand-made lists, but a root has no parent either, so it goes through byPath. When whatRoot and whereRoot have different names, that lookup probably misses. The root then has no twin, and its children have no parent twin to be paired through. I will not rely on renaming or normalising relative paths for this. Roots are known up front as whatRoot and whereRoot, so pairing them directly is simpler and clearer.

I scan where once, up front, for the first entry that has no parentName and whose absoluteFilePath equals whereRoot. Then a parentless What entry whose absoluteFilePath equals whatRoot takes that index. If where has no such entry, the root gets -1 and does not fall back to byPath. Every other parentless entry still goes through byPath, built lazily as before. Tests should cover two trees with different root names, checking that the roots and their children pair up. They should also cover a hand-made list without roots, which should behave as before.